The Wine launch test for `-log` also checks that a console opened for java.exe (`showConsole true`) leaves the child's stdout and stderr going to the log file. Under Wine that cannot be shown, because Wine's consoles do not change the standard handles, so that half of the test says nothing about Windows behaviour. The test should keep checking only what Wine can show: under `-log`, the launcher's own error lines, such as "Unable to start Java …", go to the log file and not to stderr.

Today `LogFileHoldsErrorLinesAndTheConsoleChildsOutput` does two things. First it starts an app whose `javapath` points at a missing java.exe, using `-q -log failed.log`. It checks that the log file holds "Unable to start Java Z:\nowhere\java.exe: " and that stderr does not. Then it builds a second app with `showConsole true` pointing at the fake runtime. It runs it with `-log console.log -passExitCode` and `FAKEJAVA_PRINT`, and expects the child's stdout and stderr lines in console.log. It also expects the fake-java record to report both handles as "disk".

The second half depends on a console being attached that would take over the standard handles, with the launcher making sure they stay pointed at the log. Wine's consoles leave the standard handles alone. So under Wine that check shows nothing about the behaviour it names. It would pass even if the launcher did nothing to keep the output in the log.

I could keep the second half and relax its assertions, but then it would test nothing it claims to. Dropping it is more honest. I'll remove the console run and its fake-java record checks entirely. I'll rename the test to `LogFileHoldsTheLaunchersErrorLines` and reword the comment above it to say why the console case isn't covered here, so nobody adds it back expecting Wine to prove it. The failed-launch half stays exactly as it is. It still pins down that the error text reaches the log file and that under `-log` it stays off stderr. Whether the console-keeps-output case is covered elsewhere, for instance in a unit test with a fake OS, is worth a look, but it isn't part of this test's job.